The list box library's type library registration does its own check-then-build-then-register dance instead of using the registry's shared one-time registration. The registration should go through the same single path other libraries use, so the "register once" behaviour lives in one place and cannot drift.

Right now RowboxTypes::RegisterOnce asks TypeLibraryRegistry::Load whether the library with LibraryId, kMajor and kMinor is already there. If it is not, it builds a shared TypeLibrary, fills in the enums and the KSListBox class, and calls Register. That is the same load-or-build logic any library needs, repeated here. The registry offers a RegisterOnce that takes the name, id and version plus a callback that fills in the library. So I pass AddEnums and AddClass(KSListBox::Info()) in a lambda and let the registry decide whether to build at all. The include for memory is then unused.

The population step stays the same. What I still need to check is that the registry's RegisterOnce does the same lookup by id and version, so a second call still adds nothing. A test should pin that down by creating the list box by ProgID twice and checking that its enums and class resolve both times.